The soak programs each repeat the same startup by hand: they force the offscreen platform, prepare the embedded browser before the application exists, pick a loopback port from the process id, and write a config.ini into a temporary folder that the settings then read from. The copies can drift apart. The shared soak support should own this setup so that every run starts the same way.

Today both soak mains begin with qputenv for QT_QPA_PLATFORM and orvane::PrepareEmbeddedBrowser before constructing QApplication. Each computes its first port as 20000 plus getpid modulo 20000. Each opens a QFile at folder.filePath("config.ini"), writes its own text, closes it and calls SetConfigFolder. Only the config text and the second port differ between them. The shared header already collects what the runs have in common, such as loopback clients and line counting, so this setup belongs there as small inline helpers. One prepares the offscreen run, one returns the run port, and one takes the QTemporaryDir and the text. I keep the config text with each caller because its sections really do differ. A builder for the ini would add code for no real gain. The output port stays inputPort + 1 where it is used.

The header then needs EmbeddedBrowser.h, settings/Config.h, QFile and QTemporaryDir, and the mains can drop their own EmbeddedBrowser and Config includes. The prepare helper must still be called before QApplication, and its comment should say so. A failed open of config.ini is still not checked, just as before. The port stays within 20000 to 39999. A test should confirm that both soak runs still start, bind their configured ports and count lines as they did before.